When another program's version of a sheet is on its way into the search index while a tab saves over that sheet and the tab's writer indexes the save, the older text can land on top of the save. The same happens when the save removes the entry because the sheet grew past the size limit. Our own saves bring no folder refresh that would fix this. The sheet's new words then stay unfound, or stale words stay findable, until the next save. Both the folder refresh and the first load should leave the index matching what is on disk.

Today `load` reads each sheet and calls `index.add` with the text it read. `refresh` stats the file, reads it, upserts it and then calls `removeIfGone`. The comment in `load` already notes the risk: a save indexed after our read would be undone by the older text. But `add` only covers part of that risk. A save that took the entry out because the sheet grew past the limit is undone by any addition. In `refresh`, the stat happens once before the read, and afterwards only `removeIfGone` looks at the file again. So if the tab writes and runs `keep` between our read and our upsert, the upsert overwrites the save's entry, or puts back one the save removed. Because the save is ours, no refresh comes to fix it.

My fix is to record the file's stamp at read time by passing an out parameter to `store.read`. After indexing, I compare it with `store.stamp(url)`. If they match, the indexed text is still what is on disk. If not, I read again. In `refresh` I turn the stat, read and upsert into a loop capped at four rounds. Each round repeats the stat and the size check, so a file that grew past `IndexPolicy::shouldIndex` gets removed instead of upserted. In `load` I call `refresh` for that sheet when the stamp has moved, so both paths share the same logic. I prefer this to locking against the writer because the writer lives elsewhere, and a stamp check is cheap. The cap keeps a file that changes constantly from spinning forever. Each of those changes brings a refresh or a save of its own, so stopping is fine.

Edge cases: if `stamp` returns nothing after the upsert, the file vanished, and its removal may have been applied before our text went in, so I remove the entry. That replaces the old `removeIfGone` call. A bad sheet name still removes the entry and returns before any stat. A failed read still removes the entry. I should also check that `store.read` accepts the stamp pointer and that `FileStamp` compares with `std::optional` as I expect.

The test should hook the store's after-read callback so that, on the first read, it writes a new version and calls `keep`. It should run for both `refresh` and `load`, once with a small save and once with text over the limit in UTF-8 bytes but within it in UTF-16 units. Afterwards the new word must be found in exactly the cases where the save should be indexed, and the old word must never be found.